The raw-socket login handshake is written out twice in the network tests: once in the nonce test file and again inside RawPlayer::login. The two copies have already drifted, since only one checks the NM_ACCEPT payload size. I want one shared implementation so test logins stay consistent and need fixing only once.

Today the nonce test file defines a file-local rawLogin. It connects, reads NM_CHALLENGE, builds a 24-byte login packet with the name truncated to 15 chars and the proof from buildLoginProof, sends NM_LOGIN, and requires NM_ACCEPT with an 8-byte payload. RawPlayer::login repeats almost the same steps but accepts NM_ACCEPT of any size before reading the nonce with le32. That means a short accept payload would make it read past the data. I'll move rawLogin into the shared test header as an inline function, next to readPacket and le32. There it can use them directly, and the header then needs <cstring> for strncpy and memcpy.

RawPlayer::login should call rawLogin and seed its sequencers from the returned nonce. That way it gets the payload-size check for free instead of keeping its own copy. I prefer this over reworking RawPlayer to own the handshake, because the nonce tests want the bare nonce without a player object. Each user of the header probably needs a quick check to confirm that nothing else defines a function with the same name. The existing nonce tests and the RawPlayer-based tests should keep passing unchanged, which pins down that the refactor keeps the behaviour.